Parameters are looked up by their ID strings, such as "eq_lf_freq" or "order", in compile-time checks and table lookups. A mistyped ID only fails at the assert, or only shows up after a rename. Referring to parameters symbolically would let the compiler catch wrong names.

Today the EQ row lookup calls tarnwick::parameterIndex("eq_lf_freq") and checks that "eq_hf_gain" sits seven rows later. createParameterLayout asserts that (int) tarnwick::parameter("order").max equals cstrip::numOrders - 1. The constructor checks the raw slots with string lookups as well. All of this resolves at compile time, but the strings repeat the IDs defined in the parameter table. A rename there either breaks these checks with an unhelpful constexpr failure or leaves stale text behind. I switch to the named constants in tarnwick::params (eqLfFreq, eqHfGain, order, and so on). Where an index is still needed I pass their .id to parameterIndex. Where the field is direct I read .max or .slot straight off the constant.

I keep parameterIndex for eqRows rather than hard-coding an offset. eqId indexes parameterTable relative to eqRows, and the contiguity assert still guards that ordering. The constructor's slot asserts need the same treatment. Other callers of the string-based parameter() probably also need a look. A plain build is the test: the static_asserts must still hold.